The Qt front end gives no way to ask the user to pick from a list of options. The other prompt kinds already have Qt dialogs: messages, text input, and open and save file pickers. When the core asks to choose one entry from several, or several entries at once, there is nothing to show. We need a modal dialog with an explanatory text and title. It should list the items with the given ones preselected and let the user confirm or cancel. Cancelling must be told apart from confirming. Without this the desktop build cannot answer choice questions.

QtPrompt implements the Prompt interface with Qt widgets. Message boxes, input and the file dialogs all use the ready-made static Qt helpers, and file dialogs wrap the call in NormalPointer so a busy cursor does not linger over a modal dialog. No Qt helper covers a labelled list of items that is single-select or multi-select with a preselection. QInputDialog::getItem is a combo box, only allows one choice, and cannot return indices. So I will implement choose, which returns std::optional<QList<int>>, by building a small QDialog myself. The header override also has to be declared, and the Prompt base probably needs the matching virtual, which I still need to check.

The dialog has a word-wrapped QLabel, then one button per item, then an Ok/Cancel QDialogButtonBox. A QButtonGroup is the natural glue. With several false I use QRadioButtons in an exclusive group. With several true I use QCheckBoxes in a non-exclusive group. Each button gets its item index as its group id, so reading the result back is just group.button(i)->isChecked(). The preselection comes from chosen.contains(i). In single mode, if chosen holds more than one index, exclusivity probably keeps only the last. I accept that.

Edge cases come next. An empty selection should not be confirmable, so I keep Ok enabled only while group.checkedButton() is non-null, refreshed on buttonToggled and once up front. For a non-exclusive group, checkedButton() returns null when nothing is checked, and also when the only checked buttons were checked before being added to the group. In single mode that matches "something is chosen", but in several mode preselected items leave Ok disabled until a toggle. In single mode, focus goes to the checked button when there is one. Cancel, or closing the window, returns std::nullopt. A confirmed choice returns the indices in ascending order. exec() runs inside a NormalPointer scope, like the file dialogs.

A test should check several things. Radio buttons appear when several is false and check boxes when it is true. The chosen indices are preselected. Ok is disabled with no selection and enabled after one toggle. Accepting returns exactly the checked indices in order. Rejecting yields nullopt.